Counting a folder with many threads still leaves one very large text file on a single thread, so one big log or dump holds up the whole run while the other threads sit idle. Large text files should be counted in pieces across the threads, and the totals must come out exactly the same as when the file is read from start to end.

Today this header only offers readTextFileChunks and readTextFile. Both read a file from its first byte to its last. The file picks its page by a marker or by its content, and it can restart through onRestart when content it took for UTF-8 turns out not to be. I want the parallel tally to hand out byte ranges of one file. So I need two things. First, a cheap check that says whether a file can be split at all, and how. Second, a reader for one range whose chunks join the neighbouring ranges' chunks exactly where a whole reading would. Single-byte pages are easy, because any chunk boundary is a character boundary. Files with a marker and multi-byte pages stay whole. UTF-8 is the hard case: a character can straddle the end of a range, so I give that tail to the range where the character starts. The later range then skips up to three continuation bytes. For UTF-8 the range reader also has to report "not valid", so the caller can fall back to the file's other page. It cannot restart mid-range the way onRestart does.

Starts must be whole numbers of chunks, so a range's chunks line up with the whole file's. I will pull the full-read loop out of FileBytes so a range source can share it. The test should compare tallies from ranged reading against whole reading. It needs a multi-byte character across a range end, an invalid byte in the final range, an end past the end of the file, and a range that starts on continuation bytes.